The randomized segmentation tests only build words from valid UTF-8 letters, but real input can carry anything: stray bytes, a multi-byte character cut short, encoded surrogates, overlong forms, and even the morph-boundary marker U+2581. Nothing checks that the model segments such words the same way Morfessor's Viterbi would. The random words should include these cases and still be compared against the plain reference. That reference should also be reusable by other test code, not private to this one file, so every test checks against the same definition.

Right now this test file carries its own transcription of Morfessor's viterbi_segment, naive_segment, with a tiny decode and encode pair around it. The random cases draw every word character from kLetters, which holds one- to four-byte letters that are all valid UTF-8. So the model is never compared with the reference on the byte sequences that real text can contain and that a decoder is most likely to get wrong.

That decode cannot take such input as it stands. It picks the sequence length from the lead byte alone. A 0xFF byte fails every bound and counts as four bytes long. A continuation byte is below 0xE0 and counts as two. A sequence cut at the end of the word makes it index past the string. Overlong forms pass through as code points that encode cannot turn back into the same bytes. Before invalid bytes go into the words, the reference needs a defined, byte-preserving treatment of invalid input. That treatment has to match what Model actually does, and I still need to check Model's handling to be sure what that is. Probably each byte that doesn't start a well-formed character becomes its own unit. The joined output must give the original bytes back exactly.

Since the reference needs work anyway, I want it in a shared header as naive::segment, used here in place of naive_segment. The other choice is to patch the local copy in place. But other tests, such as a benchmark or another segmentation test, are probably going to want the same oracle. Two copies of a reference would drift apart, and a reference is only useful if it means one thing. The std::cmath include goes with the code. This file then includes the new header and calls naive::segment in the random test, the example test and the many-threads test.

For the inputs, I add a kWordOnly list: a lone 0xFF, the first two bytes of the marker, a lone 0xC3 lead byte, an encoded surrogate, the overlong 0xC0 0xAF, and the full marker itself. The "any letters" branch of random_case then picks uniformly across both lists, so a bit under half of those picks are word-only. These stay out of the morph lexicon on purpose. The lexicon should stay well-formed, and these are things a word may contain but the model never learned.

There are some edge cases to think through. The marker inside a word makes the output ambiguous to a reader, since it is also the separator. The test only needs model and reference to produce the same bytes, though, and both join with the same marker. Neighbouring pieces could combine into something the decoder sees differently than either piece alone. A truncated lead followed by another lead must stay two units, for example. The reference and the model have to agree on how a run of bytes splits into units. Unknown units also touch the cost terms. Their atom count falls back to 1 in the codelength, and the 30-unit window counts units, not bytes, so the decoding choice changes which candidates are looked at.

The test should pin down exact string equality between Model::segment and naive::segment on these mixed words across all the random shapes. The multithreaded check, which also calls random_case, now covers invalid input too without further edits. It would also help to have a couple of fixed examples with a lone invalid byte and an embedded marker, so a failure points straight at the cause.